When the main window first comes up, its controls are created at zero size at the origin and only afterwards moved, sized and shown. On a slow display path such as Wine this shows as flicker, and it costs extra window-server work for every control. Each control should come into being already at its final place and visibility, so that nothing moves, resizes, shows or hides it between creation and the first paint. Docked controls and combo boxes, which adjust themselves, are exceptions. A test should guard this.

Today `Control::makeWindow` calls `CreateWindowExA` with position 0,0 and size 0,0, and without `WS_VISIBLE`. `Form::create` then loops over every control and calls `applyGeometry` and `applyVisibility`. So every child window gets at least one `WM_WINDOWPOSCHANGED` after it is born, and probably a show as well. That is the churn to remove. The fix belongs in `makeWindow`. It should compute the pixel rectangle from the control's own left/top plus the offsets of each enclosing page stack, converted with `form_.pixels`, and pass that rectangle along with `WS_VISIBLE` when `shown()` holds. It then records that the window was placed at creation, and `Form::create` skips the two apply calls for those controls. Controls whose classes don't go through `makeWindow` keep the old path.

The test needs to catch any move, size, show or hide that happens during `Load` and `Show`. A `WH_CALLWNDPROC` hook on the current thread can watch `WM_WINDOWPOSCHANGED` for `WS_CHILD` windows. It records a window whose flags lack `SWP_NOMOVE` or `SWP_NOSIZE`, or carry `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. The hook stays in place through a short message pump after `Show` and is removed afterwards, and its global pointer is cleared. The test then walks `form.controls()` and collects the names of recorded controls into a vector, which it expects to be empty. That way a failure names the offenders.

Edge cases decide the filter. Docked controls are legitimately placed by `dockControls` afterwards, so only `vbAlignNone` counts. A combo box sets its own height to fit its text as it is created, which I can't prevent, so `Kind::ComboBox` is excluded. Page stacks are pushed to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE`, so that z-order change passes the filter unflagged. Negative widths are clamped to zero in the rectangle.